The check in ResolveSaveFilePath that creates the per-title data folder hides a directory-creation call inside a comma expression in an if condition. It is hard to read and likely to draw compiler warnings. I want it easy to follow, with the same behaviour.

Today one compound condition does three jobs. It rejects an empty data_home, calls fs::create_directories(data, error) through the comma operator, tests the resulting error, and then checks fs::is_directory. Any failure throws ENovaError with SaveFileUncreatable. Short-circuiting means nothing is created when data_home is empty, because data would then be a relative "novaplay/…" path. That ordering is easy to miss and easy to break when someone edits the line. I'll split it into steps: an early throw for an empty data_home, a plain statement that creates the directories, and then a check of the error code or a non-directory. I keep both throws with the same message rather than adding a new one, so callers see nothing new.

The cases that matter are these. When the folder already exists, create_directories returns false but leaves error clear, and is_directory passes. When a regular file sits at that path, the call should fail or leave is_directory false, and either way it throws. Tests should check that an empty data_home throws and creates no relative folder, that an existing directory resolves, and that a file in the way throws SaveFileUncreatable. The new <cstdio> include in the save code probably serves the code that handles the old save file further down, so that needs a look.